Looking up a dictionary entry by key scans every entry, so reading a document whose tag dictionary holds many thousands of tags, and looking each tag up by name, takes time that grows with the square of the tag count. Lookups should stay fast as dictionaries grow, with entry order and removal behaviour unchanged.

Right now FindEntry walks the whole entries vector comparing keys. Setting an entry goes through it too, and so does every read of a whole dictionary, which makes n entries cost quadratic time. I'll keep the vector, since iteration follows first-set order. Next to it I'll add a positions map from key to index. That beats replacing the vector with an ordered map, because the order we need is insertion order, not key order. Appending has to reserve room in the vector before it records the position, so a failed allocation leaves the two agreeing. Copy fills positions through the same append path. RemoveEntry keeps later entries in order, so it has to shift the stored index of every entry after the removed one. That is the part most likely to go wrong.

While I'm in there, PutString only needs to recompute heights when it lets go of a held dictionary. PutDictionary can only raise heights, so it can walk up the holders and stop early.

The existing iteration test should then check that after a delete, "default" and "default_1" still read back correctly. It should also check that re-adding "raster" appends it at the end, and that overwriting "default_1" finds the right slot. A benchmark at 20,000 and 160,000 tags should show the time per tag staying roughly flat.